The point read-out only gives the cell index, and after a calculation it shows the potential as a fraction of U₊ and the current density "per cell width", always for material 1 at 1 ohm per square. Users cannot read real positions, volts or A/mm from it, and they cannot set material 1's sheet resistance. The read-out should give the point's distance from the grid's lower-left corner in mm or µm, and the voltage and current density at 1 A in German number format. Material 1 needs a choosable sheet resistance. A status line and a second tool row are wanted, and the insulator button should show as active at start.

Today the read-out under the mouse says only "Zelle (5, 10): Widerstand 1". After a calculation a second part follows, such as "Potential 0.5000 · U₊ = 0.66666… V (bei 1 A)" and "Stromdichte 0.3333 A je Zellbreite (bei 1 A)". Those figures are relative. They assume material 1 at 1 ohm per square and measure lengths in cells, and the decimal point is English while the rest of the interface is German. Now that a cell has a physical size (the tests use 100 µm) and material 1 gets its own list, Sheet1List, beside Sheet2List, the read-out can give real quantities.

I want the whole caption pinned with one equality, not a set of substring checks, because the format is the point of the work. The line becomes three lines: the cell and material, then "x = 0,55 mm, y = 1,05 mm", then "1 A: U = 0,66667 V, |J| = 3,333 A/mm". The position is the point under the mouse, measured from the grid's lower-left corner. Cell 5 with 100 µm cells gives 0.55 mm, and row 10 gives 1.05 mm. The tooltip test pins the small end: cell (2, 3) reads "x = 250 µm, y = 350 µm". So short distances switch to micrometres rather than printing "0,25 mm", and the formatter has to choose the unit by size. The current density follows from the geometry. Three rows of 0.1 mm carry 1 A, which gives 3.333 A/mm, where before it was a third of an ampere per cell width.

The sheet resistance has to scale the potential but not the density. I type "100" into Sheet1List and "1k" into Sheet2List, fire both chosen handlers, recalculate and read the same point. U should be 66,667 V and |J| should stay at 3,333 A/mm. That checks that "1k" is parsed as an SI number. It also checks that the potential is scaled by material 1's resistance after solving, and not solved again with relative values left unscaled. I use a substring check here because the position line is already covered.

Layout changes come with the new controls. On the 1366-wide screen there is no room for the read-out line, so it stays the area's tooltip. The status line then sits over the lower-left corner of the drawing area, at left 2 and top g.area_bottom - 1 - 18. On the 1920 screen the first tool row stays at top 696. Below it come the status line at 728, the second row (refine … paste) at 750, the terminal choice at 782 and the read-out at 810. PasteButton sits at 1920 - 255 + 6 * 32, the seventh button of that row, which puts the second row in the same columns as the first. These numbers come straight from the layout I am writing, so the test fixes them exactly.

A smaller fix is in the material buttons. A drag at start paints insulator, but no button showed as checked, so the toolbar misstated the tool. The start-up state should check InsulatorButton. The test changes from "none checked" to "only insulator checked" and keeps the later checks that follow the clicks.

Elsewhere, the fake controls must support typed text for the sheet lists (Text, SetText and a Type helper) and the new enum entries. The old "bei 1 A" wording and its test assertions go away. Changing the cell size alone should not need a new calculation, since R does not depend on it. Whether the read-out then shows the new lengths and densities right away still needs a look, and a later test could cover it.